The technique code keeps private copies of two helpers: one that draws a stretched picture, and one that decides whether a cell lies in front of the hero along the corridor. These duplicate what shared game picture and hero-facing code should offer. I want the techniques to use the shared helpers so the logic lives in one place and cannot drift apart.

This header declares drawTechniquePicture, which draws an image stretched into a ViewRect with black transparent. It also declares cellInFront, which checks a cell by row in a vertical area and by column in a horizontal one, and returns false for any other axis. Their bodies sit in the technique source next to two private helpers, rowInFront and colInFront. The same drawing probably happens elsewhere, so I'm moving to the shared drawPicture in game/picture.h. The facing tests become aheadOfHero and rowAheadOfHero, which take the Player. That means I include game/picture.h here and drop both declarations. I still need to confirm which header declares aheadOfHero.

In the source, openCast and the two spark draws switch to drawPicture. smallFryPasses switches to aheadOfHero, and recordPasses switches to rowAheadOfHero. I'm not keeping cellInFront as a thin wrapper. Other callers of it or of drawTechniquePicture still need a look.

The edge cases to keep are these. A cell level with the hero counts as in front, because the tests use <= and >=. An unknown facing or axis gives false. The shared helpers must match these exactly. A test should fix InFront results for both facings, both axes, and the hero's own row and column. It should also check that drawPicture keeps black transparent.